Two faults show on the stage screen. A story talk opened there is drawn twice, so while it fades the box looks darker than it should. The small runes of the bar land behind the stage cards when the cards are shown. Both should look right: one talk box per frame, and bar runes kept clear of every card. Separately, some talk tests wait in open loops for a fade or a close. When the behaviour breaks they hang the whole run instead of failing, and they should fail with a clear message instead.

The talk tests wait with bare while loops. One runs until `talk->a` reaches 0.4. The other runs until `StoryTalk::activeTalk` clears. If a fade stalls or a talk never closes, the run hangs forever and names no test. I want each wait bounded at 200 frames. After the loop, an assertion should say what was expected: `a` at least 0.4, or the active talk back to null. A bad change then fails fast and points at the cause. Other suites probably have the same kind of loop, such as flyers draining, and should get the same treatment. This file only needs the two talk waits.

The doubled talk is the real defect. On the stage screen a talk with `a` at 0.5 is drawn twice: once by the stages screen and, probably, once more by whatever draws the active talk on top of every screen. At full alpha two identical draws look the same as one. Partway through a fade the two translucent layers stack, and the box reads darker than its alpha. I need to find both draw paths and keep only one. Which one to drop still needs a look, because other screens may rely on the general path. Dropping the call inside `stages->draw()` is probably the smaller step.

The test for this should not judge colour. It should count draws. I'll set the stage to 0, level 1, and call `stages->prepare()` with its stdout captured and discarded. Then I activate talk 2, force `a` to 0.5 so the case is the fading one, clear the headless draw list and call `stages->draw()` once. The count should be exactly one draw whose texture is `StoryTalk::frame->texture`. The test first asserts that the frame and its texture exist. Without them the count would have no texture to look for.

The runes behind the cards are a layout fault. The existing clearing test already checks the big rune at `RUNE_CENTRE_X` and counts more than ten draws. It never sets `stages->alpha`, so the cards are probably not drawn in that check at all. I'll set `alpha` to 1 before drawing so the overlap can actually appear. Then I gather boxes from the draw records. A card is any draw whose image is `stageGraphics.frame` or `stageGraphics.cover`. A bar rune is a draw of either image of any rune in `runes` with `scaleX` under 0.5. That scale test keeps out the stage's own large rune.

Each box is the min and max of the quad's four vertices. I'll check that every bar rune is disjoint from every card. Touching edges count as clear, so the checks use less-or-equal and greater-or-equal. Each failure message gives both corners so the overlap can be found. The test also expects exactly three bar runes. That catches a bar that draws nothing, which would otherwise pass the overlap check by default. It also asserts there is at least one card. The fix itself is in the bar layout in the stage screen code. It probably means moving the bar's row so it stands clear of the card rectangles.

These tests pin down three things. A faded talk is drawn once per frame on the stage screen. The bar's small runes never overlap a card. The talk fade and close loops end within a bounded number of frames, or fail with a message.